A tree a script makes (TTreeView) is currently a different kind of widget from the program's own notes tree. When a script hands it to a notebook through NoteBook.Tree, it is filled and kept up to date by separate code, and GetNode hands out a different kind of node for it. This makes two paths to maintain and lets script trees drift from how the program shows a notebook. A script-made tree given to a notebook should show it the same way the program's tree does, through the notebook's item model. The existing rules about which trees a notebook accepts must stay.

Right now the Tree setter on NoteBook has two branches. If the value is a QTreeView that is not a QTreeWidget, it must already have a NoteTreeModel of this very notebook, or the setter throws "This tree can only show the notebook it shows". It then unbinds any bound widget and records the view with setNoteTreeView. If the value is a QTreeWidget, which is what a script's TTreeView currently is, NoteTreeBinder::bind attaches it and fills it once the notebook has a root. Before that, a script-owned tree is refused for a notebook no script made. GetNode also checks NoteTreeBinder::treeOf first and wraps a QTreeWidgetItem via wrapTreeNode. Only otherwise does it return a model row. Every caller has to handle both kinds.

The root of the split is that TTreeView is created as a QTreeWidget. I mean to create it as a plain QTreeView and show the notebook in it by giving it an item model, just like the program's tree. Then GetNode and GetNote only deal with model rows, TreeNodeRef loses its item branch, and NoteTreeBinder has no remaining use here. I don't want a second binder for views. A new helper that gives a script-made view its own model of the notebook and registers it as the view keeps a single source of truth in noteTreeView. That model should follow every change and select the note GoToNote names.

The setter then reads as a sequence of cases. A nil value clears the view. A view whose model already shows this notebook, usually the program's own, is taken as it is. Any other view that the run does not own keeps what it shows, so it throws the same message as today. A run-owned view given to a notebook that ScriptObjects does not own throws the existing "A tree made by a script…" error, because a run's control must not display a notebook that outlives the run. Only after those checks is the view handed to the new helper. I should also make sure the program's own view that shows a different notebook still fails.

The test fixture has to drop QTreeWidget and NoteTreeBinder. It should build a QTreeView with a NoteTreeModel and register it through setNoteTreeView. A small selectedNote helper can read the current index's note. Tests should cover several things: GetNode returning a row of a script-made tree, GoToNote selecting in that tree, assigning nil, and both error messages.